When the reader library exists but cannot be loaded, the program says only that it could not load it. It does not say whether the file is empty, is not a dynamic library at all, or was built for a different architecture than the program. That last case is the usual one when someone drops in a 32-bit vendor DLL. A second problem: a library named without a directory, through TERMB_LIBRARY or the --library option, is passed to the system's library search instead of being taken from the current directory, so the file the user pointed at may not be the one that loads. Both should behave the way a user would expect.

Today tryLoad opens the file and, on failure, sets failure to NotLoadable or NotFound depending on whether DynamicLibraryFileExists says the file is there. Nothing more is recorded about why the file did not load. The system's error text in lib.error is for diagnostics only, and the tests insist the classification never depends on those words. So when a file exists but won't open, I want a check of the file's own header, kept as lib.fileCheck next to missing and error. I'll reset fileCheck on every attempt, the same way missing is cleared. I'll fill it only for NotLoadable, because a missing file has no header to read. The header reader, CheckLibraryFile and its LibraryFileCheck result, lives in a separate reader/library_file unit, which the loader's header includes. The presenter then turns the problem into the information line's wording.

The second issue comes from passing a bare name such as "libx.so" straight to OpenDynamicLibrary. dlopen and LoadLibrary then treat it as a search name, not a file. A user who names a file means that file, so both LoadTermbLibraryFrom and the TERMB_LIBRARY branch of search() should resolve it with AbsolutePath first. The executable-directory and search-path fallbacks keep their current behaviour. namedLibrary also moves from std::getenv to EnvironmentUtf8 so that non-ASCII paths survive on Windows. It now returns a string that is empty when the variable is unset, so the check in LoadReaderLibraryOrVirtual becomes !namedLibrary().empty(). The header comments on LoadTermbLibrary and LoadTermbLibraryFrom need to say that a relative name is taken from the current directory.

The tests should pin three cases. An empty file must come back as Empty, plain text as NotALibrary, and a forged 32-bit ELF or PE head as OtherArchitecture with bits equal to 32, all still NotLoadable and with an absent reader. Another test should change into a temporary directory holding a copy of the fake library under a new name, then load that bare name both through LoadTermbLibraryFrom and through TERMB_LIBRARY, and expect it to load.